A sounding can end up marked as saved, with the saved name updated, even when its .QVR file never reaches its place. This happens when syncing, closing or renaming the new file fails, and also when the file only joins a batch that has not finished yet. Callers that go straight to the save routine get no correction, so the program can later report unsaved work as safe. The saved flag and saved name should change only once the new file is actually in place. Any failed save should leave them, and the old file, exactly as they were.

Right now WRITEQVR takes S as non-const and SAVEDNAME by reference. As its header comment says, once its single write to the handle succeeds it sets S.LSAVED true and SAVEDNAME to S.SNAME. That is too early. SAVEQVR hands WRITEQVR to KitSaveFile or to BATCH->add as the content callback, and the sync, close and rename steps all run after the callback returns. If any of them fails, the sounding is still flagged saved. write_file works around this with an undo lambda that restores SNAME, the twin's SNAME, SAVEDNAME and LSAVED. Other direct callers of SAVEQVR have no such repair, and in batch mode the flag is set while the file is still waiting beside its target.

I want the writer to be a pure serializer. WRITEQVR will take S as const and drop the SAVEDNAME parameter, storing LSAVED as it is. SAVEQVR becomes the one place that marks the sounding saved, and only when the result is Saved and no BATCH was given. With a batch, true only means the file is queued, so marking it there would repeat the same early-marking mistake. The batch's finish, and the caller behind it, then decide. I prefer this to keeping the undo in write_file and copying it into every other caller, because the state simply never changes on failure. write_file then only needs to put back the two names that name_after_file may have changed when rename_first is set.

The header comments for both routines have to say this: WRITEQVR no longer marks anything, and SAVEQVR marks only a file that is in place and never in batch mode. The failure reporting stays as it is. The writer's own message is used when it failed, and SAVEFAILURE is shown when the write succeeded or the result is NotCreated, so a failure is still said once. While I am in WRITEQVR, I also want an allocation failure while assembling a large file to end up as "not written" rather than escaping. That probably means a try around the body.

A test should go through every failure step: none, create, write, sync, close and rename. For each it should check that the return value and LSAVED agree, and that SAVEDNAME becomes the sounding's name only on success and otherwise keeps its prior value. The old file's bytes should survive every failure, the folder should hold only the one file, and exactly one message should appear, with its expected text.